When the database server ends a writer's session partway through its work, the writers give up. This happens, for example, when a connection is terminated or the server restarts briefly. Smart import, a re-scan, and the collection a tool makes when it opens the catalog each fail. What they had in flight is reported as not changed in the catalog or not imported.

They should carry on in a fresh session, with nothing lost and nothing stored twice. When the server really cannot be reached again, the error should say so plainly and blame the server rather than the files.

Today a re-scan in `OVNImportWorker::reprocess` builds its changes inside an `OVNDatabaseTransaction`. When the commit fails, `commitBatch` drops the batch's entries from `importedIds` and `importedPaths` and lists each one as a failure with "not changed in the catalog" and the connection's last error. If the server ends the session, the batch's work is gone, and the user sees ordinary failures for files that were fine. Smart import, which makes collections and fills them, and the collection a tool makes at its start have the same weakness. The whole batch is undone by the server, and nothing tries again.

The fix on the worker side is to keep each open batch's changes in memory until they are committed. If the session ends, the worker waits for the server and replays the batch in a new session. Replaying is sound because each change sets a thumbnail, orientation and date to fixed values, so running it again gives the same result. I will add a shared session helper that the worker, smart import and the tool's own collection-making all call. That keeps the waiting, the cancel check and the "server cannot be reached" wording in one place and stops each caller writing its own retry loop. The command-line tool also needs its worker connections opened the way the tool opens its own, so that a brief absence is waited out there too.

This file needs a test that ends a session at a chosen moment. Killing the backend from outside would race with the worker, so I will use a trigger on `strvcategory` and `strvfile` that calls `pg_terminate_backend(pg_backend_pid())` when the row's `displaytag` matches the single entry in `cut_where`. It must fire only once, or the replay would be killed as well. A flag kept in a table would be rolled back together with the transaction the kill undoes. A sequence is not rolled back, so `nextval('cut_once') = 1` lets the trigger fire exactly once. `cutAt` rearms it with `setval(..., 1, false)`, and `cutsLeft` reads `is_called` to show the cut really happened. Without that check, a test could pass without ever being cut. The test skips unless the catalog is on Postgres, since only a server has sessions to end.

For smart import I will cut at three points: while the first folder's collection is made, while a continued collection ("root-1") is made, and while a file of a folder ("f1.jpg") is stored. Each run must give exactly the collections "root:3", "root-1:2", "first:3", "first-1:1", "second:3" and "second-1:1". It must also give 13 imported ids, no failures and no abort message. A missing or doubled collection or file would show up in those counts. Between cases I clear `strvfile` and the folder's categories so every run starts from the same state.

For the re-scan I import five loose files and then rewrite them taller than wide. I cut while "loose2.jpg" is updated and reprocess. The returned ids must equal the original ones, with no failures and nothing listed as not imported. Every thumbnail must now be taller than wide, which proves each entry was changed even though the cut batch had to be replayed.

For a tool's opening collection, one case makes a category through an ended session and expects exactly one row and a non-empty id. The other revokes connect on the database from public and the current user before the call and grants it back afterwards. There it expects an empty id, no row, and the error text "The catalog server cannot be reached.", so that the server, not the category, is named.